Whenever a new glyph lands on the UI text page, the whole page texture is rebuilt as a TGA and recreated from scratch, even though only a small region changed. That is wasteful on every new glyph. The wanted behaviour: the texture persists, and only the changed region is updated.

Today the GPU device interface can only replace all of level 0 of an A8 or A8R8G8B8 texture through WriteTexture. So UiRenderer::UploadPage expands the entire page to BGRA, wraps it in a TGA, drops the old texture and calls CreateTextureFromFileInMemory again. To upload just a sub-rectangle, the interface needs a rect write. It takes x, y, width and height plus the same row layout as WriteTexture, and it leaves the other texels untouched. I'd rather add this as a separate entry point than widen WriteTexture, because that call has existing users. The GL device can then express WriteTexture as a full-size rect.

Bounds need care. x plus width must not exceed the texture width, and y plus height likewise. I'll write the checks so the additions cannot overflow. The pitch minimum now depends on the rect width, not the texture width, and an empty rect should succeed without touching GL. Every implementation, including the fake device in the tests, must provide the override.

UiRenderer keeps a running union of changed regions. Creating the texture marks the full page, and so does a page flush. A newly packed glyph marks its own box.

Tests should pin down three things. The page texture is created once, which the fake's texturesMade counter can show. Later glyphs log a WriteTextureRect with the glyph's offset and size. The pitch is width times 4.